Labels lose the colours an application gives them once a skin has been on and is taken off. While skinned, a label's font shows the skin's colour. After the skin is removed, the label falls back to window-text colour instead of the application's own colour, including one set while the skin was on. Web labels should likewise show their own link colours again. Turning off a label's use of the skin colour should also restore its own colour.

Separately, an FX label whose shadow is set or changed after its caption keeps the room and text placement measured for the old shadow. It should look the same as if the shadow had been there from the start.

Today the skin colour is written straight into the label's Font. GetCurrentFont calls SetColor whenever the skin's colour differs from the font's, and so does Paint for a skin section, so the application's colour is simply overwritten. On SMC_SKIN_REMOVE (when LParam is the DefaultManager) TsCustomLabel::WndProc sets clWindowText. TsLabel overrides WndProc to do the same only when FUseSkinColor is set and the label is not designed in a frame, and on every SMC_SKIN_REMOVE it returns without calling the base. Nothing remembers what the application had chosen, and SetUseSkinColor(false) just flips the flag and leaves the skin colour in the font.

I'll route every skin colouring through one place in TsCustomLabel that remembers three things: whether the font currently shows a skin colour, which colour that is, and the application's colour from before. When the font's colour is not the last skin colour, it must have come from the application, so that becomes the colour to restore. That covers a colour set while the skin is on. The restore step only puts the remembered colour back if the font still shows the skin's colour, so a colour set after the last skin paint is left alone. The remembered colour defaults to clWindowText, so the existing test that expects window text for default labels still holds. TsLabel's WndProc override goes away because the base now handles removal properly and invalidates. SetUseSkinColor moves out of line so that turning the flag off gives the colour back and repaints. Web labels need their published normal and hover fonts to keep the application's colours while the label's own Font shows the skin's link colours. That part sits in the web label code and still needs checking there.

For TsLabelFX, OffsTopLeft and OffsRightBottom are only set in the DT_CALCRECT pass, so drawing uses whatever shadow was measured last. I'll compute them from the shadow actually being drawn as well. TsShadow::Changed should call AdjustBounds on the label, and on skin refresh or removal a label in smSkin1 mode should re-adjust too, because the skin supplies its shadow.

The tests should cover three cases. A red label and a label recoloured while skinned both show their own colours after SendRemoveSkin. A web label whose normal font is green shows the skin link colour, keeps green in NormalFont, and shows green once the skin is off. An FX label whose shadow is set after its caption matches one that had the shadow from the start.